Read Kelvane keeps no copy of what it read from the installation, so a configuration can be lost if it is overwritten. A page's own buttons also cannot reach that page's information label to hide it before they act. Both the window and the command line need to support these in the same shared flows, and tests need to be able to set the backup folder.

The ActionHost interface gives the shared flows the link, the dialogs, the settings file, the configuration in hand and the pages' models. It says nothing about where backups belong, and nothing about which label a page shows. So a flow that runs from a page's model cannot hide that page's label or save a copy after a successful read. I am adding two virtuals with do-nothing defaults. BackupFolder returns an empty path, which means no copies are kept. PageLabel returns nullptr, which is the command-line case. With these defaults, hosts that do not care need no change.

TFormMain overrides both. Its folder comes from a new backupDir option, and it finds the label by matching a page's bound model to the model passed in. TestHost exposes a backupFolder member that is empty unless a test sets it. I need <filesystem> here and a forward declaration of InfoLabel. Tests should pin down two things: with an empty folder nothing is written, and after a successful read with a folder set, a configuration file appears in it.